The upgrade tests can only drive the boot loader in-process. They cannot start the real simulator executable, run the real command-line tool against it, or check what actually went over the wire. This leaves the end-to-end upgrade path, including a lost block reply, unverified.

The test support header today only has TUpgradeRig, which wires a TLoaderChannel into a link in-process. To test the shipped binaries I want three things. The first is a helper that launches talvo2-sim and reads the device it announces on its first stdout line. It should stop the simulator by closing stdin when it goes out of scope, and kill it if it lingers. The second is a runner for talvo2 that returns its exit code, or -1 on timeout or abnormal exit, and hands back stderr. The third is trace readers. One picks out the console-to-device "C> " lines. The other rebuilds the boot loader byte stream and cuts it into frames, a block frame when the first byte is WriteBlock and the ordinary frame size otherwise.

The simulator's silent-block fault also needs to change. It currently drops the frame before storing it. What I want to test is a lost reply, so the block has to be stored first and only its reply dropped. Usage text and the option comment follow. A test should pin down that a resent block after a lost reply still gives the right flashed image, and that the trace shows the resent frame.